When the Modbus slave serves IEC variables as its register image, a request naming more coils or registers than a single Modbus frame can carry is still accepted whenever the variable table is large enough. The plain register-image path already refuses such counts. IEC mode should refuse them the same way, with an illegal-value exception, so clients see the same protocol limits in either mode.

Today IecMap checks only that the slave map exists and that the address plus count fits the variable table; it never compares the count with the per-request Modbus ceiling. The non-IEC mapping functions (map_output_bits, map_input_words and the rest) pass kBitsMax or kWordsMax, 2000 and 125, into MapBy. T5_MOD_ReqBuild applies the same limits on the master side, but as bare literals. Because the limits live as file-local constants in one place and as literals in another, the IEC path probably just never got them. I'll move the pair into the shared header as kMbBitsMax and kMbWordsMax, use them in the slave map functions, map_plc_ref and T5_MOD_ReqBuild, and add a guard in IecMap.

The guard has to tell bit functions (1, 2, 5, 15) from word functions. It must run before the table fit check, so an oversized count yields MB_ILLEGAL_VALUE rather than MB_ILLEGAL_ADDRESS. That is probably the quantity-out-of-range exception the Modbus spec asks for, though the mapping of these codes still needs a look. The comparison is strictly greater-than, so exactly 2000 bits or 125 words stays allowed. In IEC mode, a test should check that 2001 coils and 126 holding registers are rejected with the value exception, and that 2000 and 125 still succeed when the table is large enough. It should also check that ReqBuild's behaviour is unchanged.